When a camera is unplugged or disconnected while its device is open, the device still reports itself as open, read-only or read-write. Consumers need the access status to say NOACCESS once the camera is gone, so applications can notice the loss and reopen the device.

Right now GenTLLocalDevice::GetAccessStatus, while the device is open, answers only from current_open_flags_. It has no way to learn that the camera behind it has vanished. The device state is going to track loss with isLost(), set when a capture fails because the camera is gone or when a register write finds it disconnected. The generic device needs a way to ask about that. I am adding a virtual IsConnectionLost to the base class that returns false by default, so other device implementations keep their current behaviour. GetAccessStatus checks it before looking at the flags and returns NOACCESS when it is true.

In MorloLocalDevice I override IsConnectionLost, probably by delegating to device_state_->isLost(). It must cope with device_state_ being empty, which can happen while connecting or after a failed setup. I am also updating the tag's comment, because the tag now shares one camera with the device and the camera state instead of holding a copy of an SDK handle.

A test should pin down that after the simulated camera disconnects during capture, the access status reads NOACCESS. It should also check that a fresh close and reopen restores the normal status.